A table's journal is opened by following whatever sits at its name. A symbolic link is followed, and a pipe or a folder there is not refused. When the journal is made, its permission bits come from the creator's umask and its group is the creator's, so other users who may write the table may be locked out of its journal. The journal should be opened only as a regular file, never through a link, with a clear read-only error naming the file and what it is. A new journal should carry the table's own permission bits and group.

Today the post journal is opened with File::Open and, when missing, made with File::Create, after which the journal's own Open retries an open if another writer made it in between. Neither checks what the name points at. A symbolic link is followed. A pipe can block the open. A file made by Create gets umask-trimmed bits and the creator's primary group. So I am declaring two narrower entry points beside Open and Create. OpenOwn opens with O_NOFOLLOW and O_NONBLOCK and falls back to read-only on EACCES, EROFS or EPERM. It keeps FileNotFound for a missing file, so the caller can still tell "no journal" apart. A link (ELOOP), a folder (EISDIR) or anything fstat says is not S_ISREG becomes DbError(ReadOnly), with the path and what it is in the message. CreateLike fstat's the already-open table file, creates the new file, then fchmod's to that file's exact permission bits (its mode masked with 0777) and fchown's to that file's group. If either step fails it closes the file, removes it again and raises. A half-made journal left behind would be worse than none.

The path helpers FolderOf and NameOf live privately in the pack code today. SyncFolderOf computes the folder inline. I am moving the helpers here, adding Beside and StemOf, and splitting out SyncFolder so callers can flush a folder by name. The pack code then drops its copies and InFolder. I am also declaring LockedByOthers, a lock probe that takes nothing, probably for the journal code to ask whether other openers are present.

Tests should pin down several things. A link or a FIFO at the journal name raises ReadOnly without hanging. A missing file still raises FileNotFound. A made journal has the table's exact bits under a restrictive umask. The folder helpers give "." for a bare name and "/" at the root.